Two test files each carry their own copy of the code that answers a one-line prompt: find its line edit, let the test act on it, then press OK. I want a single shared way to answer such a prompt, so the copies cannot drift apart and future tests can reuse it.

Right now promptAnsweredBy in this file schedules whenModal<QDialog> with a lambda. The lambda looks up the QLineEdit named EDT_INPUT, reports a failure and rejects the dialog if it is missing, hands the line edit to the caller's edit function, and clicks the Ok button of the QDialogButtonBox. RealDialogsTest has a static answerPrompt that does the same thing, differing only in its failure text.

I'll add test::whenPrompt, taking the edit function and keeping the same behaviour: look up EDT_INPUT, fail and reject if it is absent, otherwise edit and press Ok. promptAnsweredBy moves the function into it, and RealDialogsTest drops answerPrompt and pulls in whenPrompt with a using declaration. The failure message needs one wording in the shared helper. The existing paste and typing tests already cover the helper, so no new test is needed.